The console tool can run commands, test a limit mask or serve automation and SCPI, but it has no way to record sweeps to a file over time. The server is getting sweep logging through the `--log-sweeps` family of options, and the console should accept the same options. Asked on its own, the console should sweep and log until the duration is over (exit 0) or the log stops (exit 1). Beside a server, the log should run as long as the server does. A log file that cannot be made should be reported and end the run with a failure.

Today `main` chooses between running `-c` commands (or reading them from standard input), a utility, a limit test and serving. Then `FinishSweep` and `CloseDocument` end the run. Nothing hands sweep records anywhere. `readsCommands` is true whenever the tool is not printing info, not serving and has no limit mask. So if I only parsed the new options, a run that asks only for logging would sit waiting on standard input. The first fix is to count a logging request, `options->sweepLog.Asked()`, as another reason not to read commands.

I want logging to run after whatever else was asked for, not instead of it. `-c` commands can then set up the instrument first, and a failing limit test (non-zero status) stops the log from starting at all. Starting means building the log with the shared settings and the clock, then calling `Start()`. A non-empty error goes to standard error with the `tavlin-cli:` prefix and gives status 1. On success, the file being written goes to standard error, `SetSweepRecordSink` is pointed at the log's `Offer`, and `OnContinuous()` keeps sweeps coming. I keep this in a small helper, as `RunLimitTest` is, so `main` stays a plain sequence.

Finishing differs with serving. `Serve` already blocks until the server ends, so beside a server I just stop the log afterwards. Alone, I poll: while the log is `Running()` and the document has not had `CloseRequested()`, sleep 50 ms on the injected `Clock` and not a real sleep, so a fake clock can drive tests. Then I clear the sink before calling `Stop()`, so the sweep thread cannot offer into a stopped log. After that I print `Summary()` and return 1 if `GetStatus().stopReason` is non-empty, otherwise 0. The caller takes the max with the existing status, so a server failure is never hidden.

Lifetime matters. The sink lambda holds a reference to the log, and the document's sweep thread calls it. So I declare the `unique_ptr` before the document is built, and it is destroyed after the document. The sink is cleared before `FinishSweep` and `CloseDocument` run. This only covers paths that reach the finish step. If start fails, no sink is ever set.

The console options need the same additions the server gets: a `SweepLogRequest` field, the shared option rules, usage text, and probably the `CheckSweepLogRequest` validation. Those options may also need a look at how they interact with `--info` and utilities. Tests should pin down these cases:
- logging alone with a short duration writes the file and exits 0;
- a file that cannot be made prints the error, does not start sweeping and exits 1;
- a log that stops on a fault exits 1;
- `-c` commands run before logging begins;
- a failed limit test prevents logging;
- with a server, the log ends when the server ends;
- standard input is not read when only logging is asked for.